A stop does not stay with the measurement it stopped. If the stop state is still set when the next job begins, that job's image processing is cancelled too, so a calibration check started after a stop fails or is cut short. A stop should cancel only the job it was meant for. A following calibration check should run fully, report success and still check the SD card.

The stop request lives in the worker's shared data as a stop-measurement state, such as StepUserStop. The image processing commands learn about cancellation through a workflow control. The orientation check already honours it: once cancelled, its barcode search reads nothing more. The likely cause is that a job's cancellation follows the shared stop state without regard to when that stop was raised. A leftover StepUserStop from an earlier job then cancels the next job's processing as soon as it starts. I want cancellation tied to the job being stopped. A new job should begin uncancelled, and only a stop raised while it runs should reach its commands. Clearing the flag at the end of each stop also looks possible, but it depends on every stop path tidying up. Scoping the cancellation to the job is the sturdier choice. I still need to check where the workflow control is created and reset per job.

The test should set StepUserStop before startCalibration. It uses a calibration rig with init check on start-up enabled and green references set. It should then require that calibration finishes successfully, showing the error message if it does not, and that the SD card is checked. The earlier tests for refusal while measuring and for destruction during a check must still pass.